The indicator-choice rules (one main and one sub-chart indicator at a time, toggling, unknown keys ignored, the trade-signal marks) are checked in the navigation tests against a standalone pane object. They are not checked through the chart view the desktop program actually uses. The rules should be verified end to end through the view's menu actions and its indicator selection, and the navigation test file should cover only zoom, scrolling and shifting.

Right now the navigation test file has a second test, IndicatorPane.OneMainAndOneSubIndicatorAtATime. It builds a CIndicatorPane and calls SelectIndicator directly. After each step it compares the enabled keys, in the fixed order VOL KDJ MACD MA CCI RSI BOLL BS, against expected strings like "VOL MA BS" and "KDJ BS". That checks the pane by itself, not what the user sees. The ChartView test in the desktop program already triggers mainMa, mainBoll and tradeSignals and selects KDJ through the view, but it only spot-checks single keys. I'd rather keep one place for the whole sequence, in the test that goes through the real menu and view.

So I'll move the same enabled-keys helper into ChartView.MenuChoosesIndicatorsAndShowsTheChart and read from ChartWidget::IsIndicatorEnabled. It should pin down these cases. Choosing MA shows "VOL MA BS". BOLL replaces MA, and choosing BOLL again turns it off. Choosing KDJ twice keeps it, and "XYZ" changes nothing. Selecting BS turns the marks off. Triggering 操盘信号 from either state always leaves "KDJ BS". Here I drop the pane test and the indicator_pane.h include, and I update the header comment so it points to where the indicator choice is now tested. ZoomScrollAndShift stays as it is.